Unattended runs (/AutoRun) need to hold up against bad input and a bad log. Today a file name holding CR/LF, escape sequences or bytes that are not UTF-8 can break a log line or forge a new one. A broken, foreign, newer-version or target-less settings document, or one that is a FIFO or a device, must end the run with status 2 and touch nothing; a FIFO must never hang it. If the log cannot be opened, the run must stop with status 1 before any file is acted on. If log writes fail, the run goes on but ends with status 1.

This test file drives the program as a separate process. It checks exit status, stderr, the log next to the job and the files left in the tree, and it already covers the normal two-folder run and a missing document. What it lacks is the hostile cases. Those are the ones where a scheduled, unwatched run does damage that nobody notices. I want each promise pinned at this level, because only the real process shows the whole chain: parse, open the log, search, act, exit status.

The first gap is the log text. The logging layer has, until now, written a byte that is not UTF-8 back to the file as that same byte. It probably passes control characters through as well. A name like "fake\r\nDec 13 00:00:00> \x1b[2J/etc/passwd" then makes what looks like a second, stamped line and sends a clear-screen to anyone who cats the log. The fix belongs in the logging layer: escape as \r, \n, \xNN and so on. The loader must keep using the exact bytes for the action itself. So the end-to-end test checks three things. The forged and the \xff\xfe files are really gone. The newest copy stays. The log holds the escaped form followed by "を削除しました" and CRLF. Beyond the two exact strings, I split the whole log on CRLF and match each line against a timestamp-then-no-control-characters pattern. The text must end exactly on a CRLF, and no raw 0xff byte may appear anywhere. That catches any other path that writes unescaped.

Second, documents that cannot be used. A quoted Path holding a line break is the nasty one. Cut at the break, it names the folder t, which I seed with its own duplicate pair. A lenient parser would then delete in a folder the user never named. The loader has to refuse the whole file. The same loop covers binary garbage, a "qnrx0201txt" header from a later version, and a document with no Target path. Each must give status 2, the right Japanese message on stderr naming job.qnrx, the same message in the log, and no "検索処理を開始します". Every seeded file, including the "t\nsub" folder, must survive. I delete the log before each case so one case's messages cannot satisfy the next.

Third, a document that is not a regular file. A FIFO would block the open or read forever, and /dev/zero behind a symlink would read without end. The loader should check the file type first and report "Not a regular file". The test gives the run 30s and requires it to finish under 20s with status 2.

Fourth, the log itself. If it cannot be opened, the run must stop with status 1 before acting, because deletions that leave no record are worse than no run. A folder named job.log makes the open fail even for root, so the test works under any user. Writes failing mid-run are different. /dev/full opens fine, but every write fails. Stopping halfway through the actions would leave a worse state than finishing, so the run goes on. It still ends with status 1 and "ログファイルに書き込めませんでした" on stderr, and older and middle are gone while newest stays.

Beyond this file, the logging escapes, the loader's refusal of non-regular files and of line breaks in quoted values, the status-2 plumbing and the log-open check all need work elsewhere. This file only needs <regex> for the line pattern.